Tests and the benchmark can only feed a received unit to the link by reaching into the lifecycle's parser. The communications form and the fixtures are moving to a narrower input interface on the session. The test feed helper should accept that interface too, so fixtures can hand replies in the same way the form does, without depending on the lifecycle.

This test helper has one FeedUnit overload. It takes a ReceiveParser and routes the unit by CommType: ComPortRxChar for serial, ClientSocket1Read for TCP, and HidCtlDeviceData with HidReportOf(unit) for HID. Callers such as the benchmark currently reach it through session.Lifecycle().Parser(). Those callers now only hold a LinkInput from session.Input(), and LinkLifecycle implements LinkInput by forwarding those three calls to its parser. So I'm adding a second overload that takes a LinkInput with the same switch. I'm keeping the parser overload for tests that drive a bare parser, so I'm not replacing it.

HID units need the same HidReportOf conversion in both overloads, because the input interface forwards the report unchanged. The header has to include link_input.h. A test should check that feeding a reply through the input reaches the parser the same way as feeding the parser directly, for each transport type.